The Store's fields are public, so any code can edit its meshes, stamps, pins, cell map and owner tables directly. That makes it easy to leave the store inconsistent, for example with keys beyond the next key or stamps beyond the stamp counter. The store should own its state and expose read-only views plus a few deliberate mutations, and tests should be able to check its invariants. The lease tests need to keep working against that narrower interface.

Today this lease test writes `s.store.pins[4]` and `s.store.pins[5]` as a raw map in its setup. It then reads `s.store.pins.count(...)` to check that giving back a lease drops job 4's pin, keeps job 5's pin, and leaves the pin alone when the stream was replaced. Once the store's members stop being public, none of this compiles. Tests that pin or read pins will have to use the store's own API.

Here the setup only needs to pin, and the store will offer that as `pin(id, PinRecord)`. So I use that rather than the testing backdoor, `store_parts`, that other test files reach for when they must plant raw state such as stamps or cell-map entries. Reads become `pins().count(...)` on the const view. The assertions keep their meaning: job 4's reservation and pin go, job 5's stay, and the replaced-stream case still finds pin 4. Job 5's pin is an empty `PinRecord{}`, and it should still count as present through the accessor. The builder, sweep and job-turn tests, and probably any other code that touches the store's fields, have to move to the accessors in the same change.